The simulator has no way to pick an echo-canceller fault by name from the command line. Users should be able to write "none", "stuck" or "diverging" and get that fault. An unknown name should be rejected, and the error should list the accepted names.

In the sim namespace, the EchoCancellerFault enum has None, Stuck and Diverging, but nothing maps a string onto it. A command-line front end would have to hard-code the names itself. I want one table of name/fault pairs in this file's anonymous namespace, with two free functions in the header. EchoCancellerFaultNamed looks up a name and returns std::optional, giving nullopt for anything unknown. EchoCancellerFaultNames builds a space-separated list of the names for usage and error text. Keeping both on the same table means the list can't drift from what the parser accepts.

The match is exact and case-sensitive, so "Stuck" and " stuck" are rejected, and the empty string gives nullopt. The header needs <optional>. The caller that parses arguments probably still needs to be wired up. Tests should check that each of the three names maps to its fault, that unknown and wrong-case names give nullopt, and that the names string is exactly "none stuck diverging", with no leading or trailing blank.